Finding the cells a box covers builds a full vector of every cell index, row by row. For large boxes on big grids that list costs memory and time, even though the result is always a plain rectangle. The result should describe the rectangle compactly, and callers should still be able to get the explicit list of cells.

Both FindFootprintCells overloads compute the same thing. They find the near corner cell, a column count and a row count, and the grid width W. Then they fill a std::vector<std::int32_t> with every index in row-major order, reserving (R+1)*(C+1) entries. That is a rectangle, and the vector only spells it out. I want to return a Footprint that holds the first cell, the number of columns, the number of rows and the width. The corner-scan path then returns {*k1, C + 1, R + 1, W}. The clipped path returns {(*j1 - 1) * W + *i1, i2 - *i1 + 1, j2 - *j1 + 1, W}. The early `return {}` cases must still give an empty footprint, so Footprint needs an empty() that is true for its default value. The header gains the include for the new type.

Callers that walk cells in order, such as the insert verifier that compares cells against footprint[nextFootprint], can call .list() for now and keep their logic. The tests should use .list() to compare against the same expected vectors, including the NaN, narrow-grid and random corner-scan cases. The empty-grid checks call .empty() directly. That pins down that list() gives the exact same order and contents as the old vectors.